The registry editor leaves marks on disk it should not. `regedit /s` opens the store before it has read the .reg file, so a bad or broken import file can still leave a new store file, or a log and its index, beside the store. The same happens where the store's folder or file may not be written, or where the path holds something that is not a store. `regedit /e` sometimes opens the store for writing, and closing it can fold the log into the store. An export should leave the store, its log and its folder exactly as it found them. An import should touch nothing unless the file is good and the store may be written.

Today `main` handles `/e` by running `opensForWriting` on the default path. That check needs the file to open, start with the 16-byte SQLite header, and have both the file and its folder pass `access(W_OK)`. If the check passes, `main` builds a full `RegistryStore` and falls back to `reopenForReading` only when the open fails. Otherwise it builds an empty store and reopens it for reading. For `/s` it builds `RegistryStore(defaultPath())` straight away and hands it to `importRegFile`. That means the open happens, with whatever files SQLite makes beside the store, before a single line of the .reg file has been looked at.

The export side has two paths, and one of them writes. Opening for writing on a healthy, writable store is exactly the case where closing can fold the log into the store and change it. An export has no need to write, so I am dropping the `opensForWriting` branch and always reopening for reading. Whether `reopenForReading` itself leaves anything behind (a log index, for instance) is something I still need to check in the store code rather than assume.

For import, the decision about when to open the store belongs with the code that knows when the file is good. So `importRegFile` should take the store's path instead of an open store. It can parse the .reg file first, then decide whether to open at all. That decision can no longer sit in `regedit`, so the header sniffing and the writability test move into the store code. There a file at the path is sorted into missing, folder, empty, store, other or unreadable, and each case but empty and store gets its own message. An empty file counts as acceptable because it becomes a store when it is opened for writing. A read-only `-wal` or `-shm` beside the store, left there by earlier versions, blocks every writer. SQLite reports that as something else, so it should be named plainly. Every other caller of `importRegFile`, the tests included, has to move to the path form. The `QFile`, `QFileInfo` and `unistd.h` includes in this file are then no longer needed.

A test should record the store's folder (names, sizes, permissions) before running the editor and compare it afterwards. It should do this for a failed import of a broken file, for an import into a read-only folder, for an import onto a non-store file, and for an export. Each case should run the editor as the player would, and check the exit code and the message as well.